Unpacking a zip or tar.gz archive, such as a Bedrock server package or a Java runtime, has three gaps. Recorded modes can leave programs writable by group and others. Nothing limits how large an archive may grow once unpacked, or how much of the disk's free space and free file entries it may use. When unpacking fails partway, the files it already wrote stay behind. The wanted behaviour: group and other write bits are always masked. An archive that would unpack past a ceiling (4 GiB by default, lower when configured) is refused. A reserve of disk space and inodes is always left free. After any refusal, everything the extraction created is removed, and whatever was in the target folder before is kept.

Right now `TargetFolder` creates folders with `mkdirat(..., 0777)` and files with `openat(..., 0666)`, so their modes depend entirely on the umask. When `apply_unix_modes` is set, the recorded modes are applied, and the existing test only checks that modes are applied only when asked and that setuid is never applied. A zip entry at 0104777, or a tar folder at 01777, can still come out writable by group and others. I want every result masked to 0755: no setuid, no sticky bit, no group or other write. I will start the creation modes at 0755 and 0644 so nothing is briefly wider than it ends up.

Extraction also does not remember what it made. If it stops midway, the partial tree stays. I can't just delete the target on failure: the target may already hold files, and for Bedrock it holds `server.properties` from an earlier attempt and the downloaded `bedrock-server.zip` itself. So `TargetFolder` should record whether it created the root, and then each folder and file it creates (`made_`). On refusal it removes exactly those entries. If it made the root, the root goes too, which is why `dir / "new" / "target"` must not exist afterwards. That means `open_folder`, `create_file`, `make_folders` and `make_symlink` stop being const.

For the size ceiling, counting bytes as they are written is not enough. A zip entry can declare far more than it holds, and a tar entry can be sparse, with a small stored part and a large logical size. I will count the declared size, and refuse before writing wherever I can. Zip entries that together pass the limit, and a later tar entry that tips the total over, are cases of their own, because the tar stream can't be measured up front. The default is 4 GiB, and `ExtractOptions` gets a lower limit for tests. The refusal text is fixed: "the archive would unpack to more than 2 MiB, which no server package needs, so it was refused and nothing of it was kept". Bedrock says "the Bedrock server package" in place of "the archive", so the subject must be something the caller can set, and `settings.archive_expanded_limit` has to reach the extractor.

The disk floors work on the same principle. Before and while writing, I check the free bytes and free inodes of the target's filesystem and keep a reserve: 1 GiB, or 5 % on a small disk. By the test's own sizing, a 32 MiB disk with 1000 entries keeps 5 % of its bytes and 10 entries free. Hitting either floor gives its own message and triggers the same cleanup, so the disk ends up empty.

Testing the floors needs a tiny filesystem. I will fork a child that unshares a mount namespace. If that isn't permitted, it falls back to a user namespace with a uid/gid map. It then mounts a tmpfs with `size=32m,nr_inodes=1000`, runs the extraction, and sends the message and the leftover paths back over a pipe. Exit code 77 means the system allows no namespace, and the test skips.

The tests should pin down the 0755 masking for zip and tar. They should cover all six ceiling cases, each into an existing folder and into a new one, with the exact message, `keep.txt` intact, and the new target absent. They should check the 4 GiB default through a declared zip64 entry and a 5 GiB sparse tar entry. Finally, they should cover byte and inode exhaustion for both formats, with an empty disk afterwards. The test helpers need `declared_size`, `sparse_size` and probably a zip64 switch.